When SQL Server fails to start because systemctl refuses the request, nothing says why. The failed start should be logged with its reason: lack of administrator rights for status 4, or systemctl's exit status for anything else. The fake systemctl must be able to refuse so tests can check this.

The fake systemctl script in the tests handles `--no-block` by checking only that the unit file exists. It exits 5 for an unknown unit and otherwise succeeds. So no test can make a start, stop, freeze or thaw fail the way a real refusal would. The service manager is about to report a reason for failure: status 4 reads as access denied, and other statuses read as the tool's exit status. The guard tests want to pin both lines. I give the fake a `RefuseControls(status)` method. It writes the status to a `refused` file in the fake's folder, and 0 removes the file.

The script keeps the exit 5 for a missing unit first. Then, if the `refused` file exists, it exits with the status stored in it, and otherwise exits 0. I use a file rather than a setting baked into the script, so the refusal can be switched on and off between calls, as the test does when it goes from 4 to 1 and back to 4. Queries such as `is-active` and `show` are untouched, so the guard still sees the unit as inactive. A test should check that refusal with 4 and with 1 each produces its own line, and that the guard logs only once however often it retries.